Copy jobs that are set to copy only changed files (SoAlterados) still copy every file on each run. Files that have not changed since the earlier copy should be left alone. They should still count as held, so the job does not report that it saved nothing, and the run summary should say how many files were unchanged.

At present, a job of Tipo 0 builds an EngineContext that knows nothing about the job's SoAlterados setting or the media's earlier version. So every copy goes through in full. Completion and the "saved nothing" check rely only on engines.filesDone. I plan to set engines.copiesOnlyChanged and engines.earlierVersion only when the job is a copy job and SoAlterados is not kFalse. The copy visitor can then hand the matching earlier folder to the copier and count skipped files through fileUnchanged. Archive jobs stay as they are.

A file that is skipped is still held on the media. That means the completion callback and savedNothing need filesDone plus filesUnchanged. Otherwise a run where nothing changed would be reported as saving nothing. filesSaved, though, should stay the count of files actually written. So I add a separate RunOutcome.filesUnchanged that the summary can print. Tests should check three things: a run that changes nothing is not flagged as empty, filesSaved excludes skipped files, and nothing is skipped when SoAlterados is off.